While the TCP/IP settings dialog is waiting for a change to go through, only Apply and Cancel are locked. The adapter list, the address and DNS radio buttons and the address fields can still be used. The user can switch adapters or edit values that no longer match the change in progress. Everything should stay frozen until the change finishes, then become editable again, including after a failure.

Today OnApply and EndApplying only toggle the apply and cancel buttons, the cursor and the status label. The read-only state of the four line edits is set once in FillAdapters from m_bCanApply. The radio enabling in UpdateEnabling also looks only at m_bCanApply and the address choice, and the adapter combo is never disabled. So during a change the user can pick another adapter or type into the fields. What the dialog shows then drifts from what is actually being applied. I want one place to own this: UpdateEnabling should derive an editable flag from m_bCanApply and m_bApplying, and set the edits' read-only state and the radios from it. It should disable adapterCombo while applying. FillAdapters then no longer touches read-only. OnApply and EndApplying each call UpdateEnabling. That call has to come after m_bApplying is updated, which I still need to check in both. autoDnsRadio must still stay off whenever a manual address is chosen.

The tests should pin down both sides. The in-progress test checks that the adapter list, which List() probably returns, and manualAddressRadio are disabled. The failed-change test checks that after each error case the list is enabled again and addressEdit is not read-only.